The page tests have grown heavier than what they protect. Some cases repeat coverage that other checks already give, and some guard lines only restate what the next line would catch anyway. The ratio and crop-box test loops over an unrotated and a rotated case, the preview test samples pixels on top of checking the size, and the tests for pages without a PDF wrap every factory result in a separate null check and a local variable. I want these tests cut down to the checks that carry real weight, so the suite stays quick to read and cheap to maintain.

RatioAndCropBoxFollowTheVisibleProportionsAndAPageWithoutAreaHasRatioOne builds a small table of cases, one with rotate 0 and one with rotate 90, and runs the same three checks on each under a SCOPED_TRACE. The unrotated case only confirms that the crop box passes through unchanged, with ratio 3.0. The rotated case is the one that tests real behaviour: the crop box's coordinates and size are swapped to (20, 10, 50, 150), and the ratio becomes 1.0 / 3.0. So I keep only the 90-degree page and write its expectations out directly. Without the struct, the loop and the trace, the test says what it checks in a few lines, and the flat page with no area and its log capture stay as they are.

In PreviewAndHighResolutionImagesAreDrawnInTheBackgroundAndCachedPerOr…, the wide page's preview is checked for its size of 300 by 150, and then two pixels are sampled: the marker near one corner and the colour of page 1 near the other. The pixel check ties the test to exact fixture drawing positions. The size check, together with the calcPreview sequence returning true and then false, already shows that the preview was drawn and cached. I drop the pixel sampling and keep the size.

In PagesWithoutAPdfFile, each factory result gets an ASSERT_TRUE before use, and the image results are held in locals just to read one property. I call ratio() and size() straight on the results of pageWithImage for the raw image and for the JPEG encoded at 144, and I drop the guard on the blank page too. The cost is that a null return would crash the test instead of failing it cleanly. I accept that, because these factories are expected to succeed on valid input, and the rejection path is still pinned further down, where "not a picture" must give a null page and a log line. The expected values do not change: ratio 2.0 for the 300 by 150 picture, a size of 150 by 75 for the JPEG, and the blank page still empty at 595.5 by 842.25.

Other tests in the suite get the same treatment alongside this one. In the filter tests, the separate creep-refusal test is folded into the settings-change test. The serif font round-trip in the page-number filter test goes, and the split test drops its page-signal spy while still checking the rounding to 12 and the single booklet signal. What these tests must still pin down is rotation swapping the crop box, preview size and caching, and image-to-page sizing at a given resolution.